When a line break of the formatter would make SQL*Plus read a line as one of its own commands (so «commit; exit» turns into «COMMIT;» and «EXIT»), or would make a SQL*Plus line of the input read as SQL, the formatter patches the finished text by gluing lines together. That glued text is not what the layout itself would write. Formatting the output a second time can therefore give a different result. The output should be stable under reformatting and should still read exactly as the input does to SQL*Plus.

Today `Format` lays out the script with `LayOutScript` and then hands the text to `JoinStrayCommandLines`. That function reclassifies the output with `ClassifyLines` and compares the result with the kinds the layout produced. It repairs any mismatch by editing `m_output` directly. It replaces a line feed and the next line's indentation with one space, or with nothing after a colon. It drops the matching entry from the kinds, and it uses `CodeLineFeeds` and a trailing "-" check to avoid joining inside literals, comments or continuations. The result is text that no layout decision produced. Its indentation, line widths and later breaks are what the first layout left behind. A second run reads the joined tokens as standing on one line and lays out everything after them differently.

I want the layout itself to make the decision. When a line is read as SQL*Plus's own, I mark the token written first on that line so that it stays on the line before it, and then I lay the whole script out again. `Layout` needs two things from another file for this. The first is a way to take one keep flag per token, which the layout treats as if the token had stood on that line in the input. The second is a way to report, for every output line, the index of its first token, or -1 for a line that begins inside a token or holds none. `LayOutScript` passes the slice of flags for each segment and the segment's token base. It returns the kinds together with these first tokens, and `dropEmptyLine` has to pop both.

The reading step becomes `KeepSqlPlusReading`. It reports whether the script needs another layout, plus the blank lines from the last reading. For a stray command line I try three things in order. First, keep its first token on the line above. If that fails, drop the blank a command word gained before a separator or quote. If that fails too, keep the first token of the line after it. For a SQL*Plus line of the input that is read as SQL, I walk back to the nearest line whose previous line ends with ";" and keep that line's first token. Dropping a blank is still a text edit, so the reading loop runs again on the same text, but only when no relayout is pending. Otherwise the new layout would overwrite the edit anyway.

Termination depends on `keep` refusing a token it has already marked, or a line with no first token. Each pass either sets a new flag or removes a blank. When nothing applies, the text stays as the layout wrote it. I also narrow `dropBlankAfterWord` so it only removes a blank before a separator or a quote. Removing a blank before any other character would fuse two words into one.

Some smaller pieces move along with this. `Trimmed` and the line walk are taken from shared helpers, so `LineBounds` and `anyCandidate` go through `ForEachLine`, and `IsSeparator` probably comes from the word tables. `CodeLineFeeds` is no longer needed, because the layout already knows where it may break. Token positions now carry the offset itself instead of one past the first character, so `Rebuild` has to read `position.offset`. Two related changes elsewhere help a second run reproduce the first. One counts a line comment's own line feed as taking no room in measured lengths. The other treats a "-" at the very end of the text as a continuation mark.

Tests should pin down «commit; exit» staying on one line, and also the formatted output reformatting to itself byte for byte. They should cover a SQL*Plus line that follows a statement which runs on, and a command word followed by "-". They should also cover a line that starts inside a literal, where nothing can be kept, and check that the loop still ends.